Only the remote commands are described in one place. The local and composite exports, which send nothing to the daemon, are kept apart, so nothing checks that every export of the motion and I/O families is accounted for, or that the two descriptions agree. I want one table with a row for each export of those families: remote, local or composite, with its family, trace level, check, trace shape and hooking. It should be readable at run time, and a test should catch any export that is missing, duplicated or out of step with the commands.

Today the command table yields the codecs and the 198 entries of kCommands, while the link test builds its generated calls from a separate export table. I am folding both into CommandTable.def as one NWSDK_ROW per export, carrying a kind. The codec header then needs a filter, NWSDK_ROW_AS_COMMAND, that keeps only remote rows, so the codecs and kCommands come out exactly as before. Every site that includes the .def for commands must define NWSDK_ROW that way and undefine it afterwards. A second expansion builds an export list of 228 rows, and the parameter count is taken from the NWSDK_ARGS_ macros. I could have kept two tables and cross-checked them, but one row per export removes the duplication itself.

The test has to pin down several things. Names must be unique. The remote rows must appear in the same order as kCommands, with matching id and exportName. The core flag must hold exactly for remote rows whose family is Gn or Utl. Local and composite rows must have id 0, be hooked and not be core. The counts must be 198 remote, 19 local and 11 composite.

Completeness comes from the other direction. I expand NWSDK_ALL and NWSDK_EXTRA, skip names that begin with "nwGn" or "nwutl", and require every remaining name to have a row, expecting 210 of them. The prefix check is case-sensitive, so those two spellings must match the real names. That probably deserves a second look. On the link side, local rows are now callable, and a test should check that their trace output follows their shape.